Writing a file safely today means handing over its whole contents at once, so anything that produces a large page, such as an export built from a long chat history, must first hold the entire result in memory. I want a way to write a file in pieces as they are produced that still replaces the old file all at once. Readers must never see a half-written file. Giving up midway must leave the old file and the folder untouched. A failure must say why it happened.

The only atomic write I have is `platform::writeFileAtomically(target, contents)`. It takes one finished string, writes it to a temporary file beside the target and renames it over. A test already checks that it leaves only its own file behind. The reading side is moving to a line reader with a fixed buffer, so the history never has to be held whole. The writing side should match. Building one big string and then handing it over would undo that saving.

So I am adding `platform::AtomicFileWriter`. It opens a temporary file beside the target and buffers writes up to `kBufferBytes`. `commit()` flushes and renames over the target. If the writer is destroyed without a commit, it removes the temporary file. Once a commit has succeeded, a second `commit()` returns false rather than renaming again. If the temporary file cannot be created, for example because the folder is missing, every `write` fails. `commit(&error)` then reports that it "cannot create a temporary file beside" the target, so the caller can pass the reason on.

The test needs to pin down these points. It writes pieces sized around the buffer: 3 bytes, one short of the buffer, 2, three buffers at once, then 1. This covers partial fills, a piece that crosses the buffer edge and a piece larger than the buffer. While the pieces are being written, the target must still read "old". A writer dropped without a commit must leave "old" and only "page.html" in the folder. After a commit the target must hold exactly the concatenated pieces, with no stray temporary file. A second commit must be refused.